The new-folder dialog and the single-instance check depend on POSIX-only calls (mkdir from sys/stat.h, getuid from unistd.h). The converter therefore cannot build or run on platforms without them, such as Windows. It should work anywhere Qt does, with the same behaviour it has today.

In CMakeFolderDlg::OnOK I join the destination base path with the typed name and call ::mkdir on the UTF-8 bytes with mode 0777. That assumes a POSIX mkdir taking narrow UTF-8 paths. Windows has no such two-argument mkdir, and its narrow paths are not UTF-8, so Japanese folder names would break even where a similar call exists. QDir().mkdir(path) takes the QString directly and leaves encoding to Qt. It returns false when the folder already exists or the parent is missing, which matches the current failure case, so the existing message about a folder with the same name still fits. I avoid mkpath because it succeeds on an existing folder and creates missing parents, which would hide exactly the case that message warns about. m_strNewFolderPath is still set before the attempt, as it is now.

The same goal touches the single-instance naming, which builds its socket name from getuid. I need a per-user value every platform has, and the home folder path, hashed, should probably serve. A test should check two things: a folder with a non-ASCII name gets created, and an existing name still brings up the failure message.